Every form peer in each backend must implement one factory method per control kind: text box, scroll bar, command button and label. That means each new control type touches the shared form interface and every backend's form class, and each form file has to know every control's header. Instead, each control should be created by its own backend code, and the form should only hold, order and show controls.

Right now FormPeer declares pure virtual AddTextBox, AddScrollBar, AddCommandButton and AddLabel. QtForm and WebForm each override all four. In the Qt file these are one-liners that construct QtTextBox, QtScrollBar, QtButton or QtLabel on window_.get(), which is why QtForm.cpp includes four control headers. I want creation to live beside each control. Backend.h gets free functions CreateTextBox, CreateScrollBar, CreateCommandButton and CreateLabel that take a FormPeer&. Each control's .cpp defines its own function and static_casts the form to the backend's form type. The cast is sound because each build links one backend and that backend's CreateForm made the form. I could keep the virtuals and just move their bodies, but then the interface still grows with every control type.

QtForm.cpp then drops the four Add methods and, in place of the control headers, includes only QtPeer.h, which it still needs for SetTabOrder. QtForm has to expose a window() accessor. WebForm needs client() and hint(), because WebTextBox takes the shared hint. The control classes can move out of their headers into their .cpp files. The shared runtime's callers of Add... also have to switch over; I still need to find them. Tests should check that each kind of control still lands on its form and that tab order still chains the controls.